The AI's parallel search spends too much on waking workers: batches hand each thread so few items that the wake-up costs about as much as the work. Batches should be coarser so search time goes to evaluating, and any neighbour-summary code left unused afterwards should go.

NeighbourSummaryReads answers whether the summary at (x, y) depends on square (cx, cy). It returns true when the squares are within one step of each other, or exactly two apart along a row or a column. It also returns true when AIBarrierCrossings at (x, y) is valid and points at (cx, cy), and when both squares are power squares on the same row. It probably served finer-grained reuse of summaries between trials. With FreeRangesPerThread, RoutesPerThread and TrialsPerThread each raised threefold, the search works in coarser batches. I expect nothing to call this helper any more, but I still need to search the whole project for callers before deleting it.

NeighbourSummary itself and AdjacentAIBeater stay as they are, so move choices should not change. A test should pin down that search results stay the same before and after the batch sizes change, so that only scheduling differs.